The gateway's background job runner always starts with its built-in defaults, so operators cannot set how many workers run stored jobs, how long a claimed job's lease lasts, how many jobs may run at once against one peer, or how long finished jobs are kept. These should come from the gateway settings under a `jobs` section: `workers`, `lease`, `per_peer` and `keep_done`. The separate executor thread and queue knobs go away, and the request executor keeps its current sizes. Startup should also keep one clear place that lists every job kind this build handles.

Today the `orvale` constructor builds `jobs_` from an empty `job_runner_settings{}`, so the runner never sees anything an operator configures. The executor, by contrast, reads `settings_.executor_threads` and `settings_.executor_queue`. In `gateway_settings`, those two ints give way to a nested `jobs` struct with `workers` (16), `lease` (60000 ms), `per_peer` (4) and `keep_done` (86400 s). That means the executor can no longer read them. I pass it `std::size_t{16}` and `std::size_t{100000}`, which are the same values the removed fields defaulted to, so its behaviour does not change.

The runner's settings then become `{settings_.jobs.workers, settings_.jobs.lease, settings_.jobs.per_peer, settings_.jobs.keep_done, ""}`. The fifth field is a string I leave empty, as the runner tests do. What it controls is unclear from here, and I want to check it before relying on empty meaning "default". The runner only needs `app_db_` and `clock_`. So in the header I declare `jobs_` right after `backoffice_db_`, ahead of the upstreams, and I move its initializer to the same spot so the declaration order and the construction order agree. The `services_` aggregate also takes `*jobs_` in a new position, after `notifications_` and `*meter_`. That only works if `gateway_services` has its members in that order, so I need to confirm that struct, and every other place that builds one, match it.

I pull the call to `register_relay_jobs` out into a private `register_job_handlers()`, called just before `jobs_->start()`. This gives one named place that lists every job kind this build runs. A kind booked by a newer build then just waits, as the runner comment describes. The `endpoint_env` is a local there, as the temporary was before. It holds references to the members `settings_` and `services_`, so the handlers stay valid as long as `register_relay_jobs` copies the env rather than keeping a reference to the local. That is worth a look.

Tests should check that configured values reach the runner. A small lease should cause another runner to reclaim the job, and a `per_peer` of 1 should serialize jobs for one peer. Gateway startup should still register the relay handlers before `start()`, and settings parsing should accept the new `jobs` keys and drop the old executor ones.